Starting the program is slow because it links FFmpeg's libraries, which pull in about a hundred more and add some 50 ms to every start, even for commands that never touch a non-WAV file. The decoder for other formats should be loaded only when a file needs it. The command-line program must still read formats such as FLAC, and the window and tests must keep working.

Today this file finds the window module in two places. The first is next to the program, which is the build folder. The second is the install folder that CMake passes in through PIROLEX_WINDOW_MODULE_DIR, taken relative to the program. RunWindowModule tries each place, then dlopens the module and never closes it. ProgramPath and WindowModuleCandidates live in an anonymous namespace, and the candidate list is tied to kWindowModuleName. The decoder is going to move into a module that is loaded when needed, found the same way. So I want the lookup to be shared rather than copied. I pull ProgramPath and the candidate list out of the anonymous namespace and declare them in a new module_path.h. The candidate function changes to ModuleCandidates(const char* moduleName) and works out the program path itself. Only the WindowEntry alias stays file-local. The install folder is still PIROLEX_WINDOW_MODULE_DIR, so the decoder module probably has to be installed in that same folder.

RunWindowModule still checks ProgramPath on its own so it can fail with a clear message. ModuleCandidates calls ProgramPath again. If that path is empty, the candidates come out relative and simply won't exist, which is harmless. The other pieces are the decoder-module loader, plus recording_file, which now reads through a pointer set by SetFileDecoder. With no decoder set, other formats fail as kCodecMissing. The window installs DecodeFile itself, because its module already links the decoder. The test that pins this down converts the sample to FLAC with ffmpeg, skipping if ffmpeg is missing. It then runs `pirolex info` on that file and expects the right sample count and a codec line. That proves the program finds and loads the decoder module next to itself.